The two measurement windows, FenetreCaracteristique and FenetreEchantillonnage, each carry their own copy of the aligned-text drawing and of the figure-box construction. The copies are identical and can drift apart. Each of these should exist once, shared, and both windows should keep their current look and behaviour.

The header declares a private member, EcrireAligne, on FenetreCaracteristique. It measures a text with QFontMetrics on ImageGraphe, sets the current X and Y from the alignment, and writes the text. The sampling window has the same logic as a free function in its source file that takes a SurfaceGraphe. I want one free EcrireAligne declared beside SurfaceGraphe and taking the surface as its first argument. Once it exists, the member declaration goes away, and every call in Graduer and GraduerEcarts has to pass *ImageGraphe.

BoitesFigures is typed std::array<QLineEdit *, 6> here and std::array of 11 in the sampling window. The sampling window's caption-row builder is being moved into a shared TexteFigures that takes the boxes as a list, so both windows need the same type. std::vector<QLineEdit *> is that type, and it also removes the hard-coded count. The six-box order stays as it is. A test should check that the graduation labels land where they did before, and that the figure caption text is unchanged.